The comment justifying the kOwnCell sentinel argues that the dropped record dominates no other record, and that claim does not hold. The justification should be corrected so it stays sound for readers checking the optimisation, with no change in behaviour.

The comment above kOwnCell explains why a control-0 source whose first pass is the single 32768 tap can drop its record and raise its own pixel instead. It currently claims that the record dominates no other record in its cell, because every other record there comes from another source whose control value 0 keeps it in its own cell. That step is wrong: the record can dominate other records. What makes dropping it safe is that anything it dominates has control 0, which the second pass keeps to its own cell, contributing at most v there.

I will rewrite the argument in those terms and name the values v at the first mention. I will keep the second half unchanged: a record that dominates this one spreads at least v into its cell, and (32768 * ((32768 * v) >> 15)) >> 15 = v. Only the comment changes, so no tests are needed. The code that relies on kOwnCell is probably worth a quick check against the corrected reasoning.